Story files saved from a book sometimes won't load back into that same book. The app reports them as written for another book, because the catalogue's title for a book can differ from the title the book's own file carries. A story saved for a book should always reopen in that book.

Right now SaveTextFile stamps the story with gBookTitle, the catalogue's name for the book, and LoadTextFile compares the file's header against that same global. The catalogue title carries a book number like "08  " or "01X ", and it need not match what the book's own data calls itself. So the tie between a story and its book depends on catalogue naming rather than on the book. I want both save and load to use Book.title instead, since every story of that book is written with it, whatever the catalogue says.

On the reading side, storyfile::read should accept a header that begins with the book's title, not only an exact match. It should also tolerate LF-only or CR-only line ends. When the book differs, it should strip the leading book number by pattern rather than a blind mid(3). A test should pin down a round trip (save, then load into the same book gives Ok) and a file from another book giving OtherBook with a clean writtenFor. Files saved earlier under a numbered catalogue title probably start with the number, not with Book.title. That needs a look.